A folder's restored-comment marks currently apply to whichever database a restore writes to. Suppose a folder, or a copy of it, was restored into one database and is then restored into another database that also lost its comments. The second restore skips every comment the first one marked, so those comments never reach the second database.

Marks should hold only for the database they were written for. A restore into any other database should ignore them, say so in the log, restore every stored comment that database lacks, and leave the folder's marks untouched. This must also work when the role may not read the server's system identifier.

Restore writes a mark for each comment it restores, and any later restore from the same folder skips marked comments. Nothing records which database the marks were made against. A folder restored into the first database and then copied, or reused, for a second database on the same server will therefore leave that second database without the comments already marked. The plan is to store the marks' database as a JSON entry under kMarksDatabaseKey, next to the marks. Each restore compares that entry with the identity of the database it is writing to, made up of system identifier, name and pg_database oid. On a mismatch the restore ignores the marks and writes none.

I am keeping the entry inside the marks' key range, not placing it beside the save-started and save-complete entries. A merge save then copies it along with the marks and a forced save clears it along with them, with no separate handling. The cost is that anything in this test file that walks the mark range sees one extra key. StoredIds collects every key under a kind, and the count lambda in PrefixedRunsOnAGivenStoreTouchOnlyPrefixedKeys counts every key in the range. Both need to skip the database entry, including its prefixed form under the KeySpace, or every mark count is off by one.

The fixture only talks to db() and folder_. Select and One get an optional sql::Database, OpenStore and StoredIds get an optional folder, and a MarksDatabase helper reads and parses the entry. For a second database I will derive MarksDatabasePgTest, which owns another database on the same server through PgOwnedDatabase and holds its pool in a member declared after it, so the pool closes before the database is dropped. Seeding the other database needs the same SQL as SeedBulk. I will split out a static BulkScript and turn LoseEverything's statement into a constant, so the other database gets only the occurrences. Because the server is shared, the system identifiers match, so the tests check that name and oid alone tell the databases apart.

The first scenario restores into the first database while the comment of occ-00003 is kept, which leaves two marks. It copies the folder, then restores into the other database from the copy, from the original and from the copy again. The first of those restores everything and the two repeats restore nothing. Each run must log the "ignored" line, fill the other database with exactly the saved comments, and leave the marks and their entry naming the first database. After occ-00002's comment is deleted, a final restore into the first database must still skip it as "restored earlier from this folder".

The second scenario pins down the range choice. After a merge save the entry still names the first database and a restore into the other one ignores the marks. After a forced save the entry and the marks are gone, the next restore into the other database names that database, and a restore into the first is then the one that ignores them.

The third covers a role without execute on pg_control_system(). I create a login role with table grants, revoke the function from PUBLIC in one pass and leave it granted in the other, and use ScriptOnExit so the role is dropped and the grant restored even if an assertion fails. The test checks that the note about name and oid is logged only when the privilege is revoked, and that the stored entry then has no system identifier. It also checks that the other database is still told apart and that the first database's later restore still honours the marks.